Drawing the plot is slow: wide locus lines and large text are filled by QPainter's raster engine, which splits fills of many rows across Qt's thread pool and then waits for it, and this costs more than the fill itself, especially on a busy machine. Plot drawing should avoid that overhead while painting exactly the same pixels.

Today the canvas header offers MoveTo and LineTo. The locus outline is drawn as one LineTo per segment, so each segment gets its own stroke and its own fill. I read the header comment's claim as this: when the raster engine runs outside Qt's global thread pool, it divides each fill of many rows among the pool's threads and blocks until they finish. When it already runs on a pool thread, it never hands work on. So I plan a DrawUndivided helper that runs the drawing as a pool task and waits on a semaphore. If the caller is already a pool thread, it calls draw directly. If tryStart finds no free thread, it also runs draw directly. It captures the exception and rethrows it to the caller. Callers must Flush their bitmaps inside draw, so the painting finishes on the pool thread. DrawPlot will wrap its work this way.

I also want a Lines call that strokes many segments at once. That is only valid for a solid pen that is neither thin nor twinned, because there a pixel is painted when its centre lies inside any stroke. Zero-length lines must be skipped, since LineTo draws nothing for them. Every other pen falls back to MoveTo and LineTo for each line. The pen always ends at the last line's end. A test should compare Lines with separate LineTo calls, pixel for pixel and for the final PenPos. It should cover solid and dashed pens, several widths, lines that leave the bitmap, and zero-length lines.